The password-wiping test scans the process's memory for copies of the password, and the scan is far too slow under the sanitizer build, taking most of a minute. It should run quickly and count the same matches. The test also never shows that the scan can find the password at all, so a broken search would pass silently. It should prove that the scan works while the connection is still open.

For each chunk it reads with pread, copies_in_memory tries every offset. At each one it compares the chunk byte by byte against wanted, undoing the stored plus-one shift on every byte. That inner loop runs at nearly every position of a large address space, and the sanitizer's instrumentation on each access is what makes it crawl. Using std::memchr to jump to the next occurrence of the first needle byte removes most of that work. The byte loop then only runs at real candidates, starting from k = 1 because the first byte already matches. I limit memchr to got - wanted.size() + 1 - i bytes so that any candidate still leaves room for the whole needle in the chunk. When it returns null there are no more candidates, so the loop breaks. Setting i to the candidate and letting the loop's ++i advance keeps overlapping matches counted as before. I need to include <cstring>.

A faster search is only useful if it actually finds copies. In PasswordIsWipedOnceTheConnectionEnds I add a check that at least one copy is found after the listing and before the disconnect or quit branch. The live connection should still hold the password at that point. This pins down that the later "wiped" assertion means something.